When a transport places the metronome at an arbitrary frame, or asks which bar and beat a frame falls on, the streaming buffer assumes one fixed tempo from frame 0. With the tempo trainer on, the tempo changes from bar to bar or every few seconds, so placement lands on the wrong cell, the bar/beat readout is wrong, and the trainer's current tempo is never announced after a jump. Placement and bar/beat lookup should follow the trainer's ramp, so that playback from any frame matches what a playback from frame 0 plays there, gap bars included.

Today the grid key is built from BPM, divisor, meter and subbeat sizes, and rate. Place builds one CellGrid from GridFor(in), finds the cell with CellAt, seeks to it with SeekToCell, and then mixes silently up to the offset in blocks of at most kMaxBlockFrames. BarBeatAt calls the renderer's BarBeatAt with only the inputs and a frame. All of this assumes one tempo over the whole timeline. That is false once the trainer is on. Each run of bars at one tempo then has its own grid, starting from that run's first bar.

The renderer side is being reworked so that positioning goes through a trainer-aware walk. PlaceAt takes a position, inputs, an offset, an optional earlier TrainerStretch, and a scratch buffer, and returns the stretch it landed in. StretchAt and a three-argument BarBeatAt do the same for bar/beat lookups. SeekToCell now takes the stretch, and GridFor, CellAt and the grid's fraction helpers no longer live where they were. So Place can collapse to a single PlaceAt call that keeps the returned stretch in stretch_. Reusing the previous stretch as a starting hint matters. Walking the ramp from frame 0 on every placement would cost more the longer the transport runs. The hint is only valid while the grid is unchanged, so whenever the key differs from grid_ I reset stretch_ before placing. BarBeatAt gets its own cached barStretch_ and barGrid_, kept separate from the playback's. Queries there can come at arbitrary frames and must not disturb the playback's walk.

The key itself has to change. With the trainer on, BPM no longer defines the grid: the trainer settings do. So KeyOf stores 0 for BPM when Trainer() is non-null, and adds a copy of the TempoTrainer, or a default one when the trainer is off. Changing the ramp then counts as a new grid, and nudging the plain BPM while the trainer runs does not. This probably needs GridKey to gain that field and TempoTrainer to be comparable. The code compares keys with !(key == grid_), so equality is all that is needed.

After a jump or move, the cell is already announced when the position has changed. Now the trainer's tempo at the landing point also needs announcing. I set position.trainerAnnounced to the stretch's bpm and call TempoChanged(0, ...) so the UI shows it from the start of the period. The comment there should say so. An edge case is a bar that moves by a frame or two. The cell announcement is skipped then, but the tempo announcement is harmless to repeat.

The test should extend the placed-at-any-frame case with practice settings. One case uses a per-bar restarting ramp and another a time-based falling ramp with gap bars. For both, PlaceAt at frames spread across about twelve seconds, walked on from the previous frame, must produce the same 3000 samples as a single render from frame 0.